The thumbnail index decides whether a thumbnail is still current only from the picture's length and its modification time in milliseconds. A picture replaced by another of the same size and time keeps its stale thumbnail. The index is also read by path, not through the gallery's opened folder. Beyond rejecting names with a folder part, a record can name any file in the thumbnail folder, and that file may later be removed.

The index should notice any change to a picture, including its change time and which file it is. An index from the current release should still tell the run which thumbnails already exist. The index must never lead a run to remove anything but a picture's own thumbnail.

Today `ThumbnailRecord` holds `length` and `modified`, and `load` takes a folder path. It opens index.json with `openRegularFile` on a `QDir` path and accepts only format version 1 for the same box. It keeps any non-empty thumbnail name without a '/'. I am replacing the two fields with a `FileStamp`, which carries size, modification and change times in nanoseconds, and the inode. `load` will take the `FolderHandle` the gallery already holds and read through `openFileIn`, so the index comes from the same opened folder as the thumbnails. The header only needs a forward declaration of `FolderHandle`, and callers in the gallery have to pass the handle.

The stamp is stored as one space-separated text field, not as JSON numbers. Nanosecond times since the epoch are beyond what a double holds exactly. Text with the wrong number of fields gives an empty stamp. I could simply bump the version and drop old indexes, but then existing thumbnails would be unknown and left behind. So version 1 records are read for their thumbnail name and size with no stamp, which makes every thumbnail be remade over its known file. A record is kept only if its thumbnail is exactly the name the program gives that picture. Tests should cover a stamp round trip, a version 1 index giving names with empty stamps, a record with a foreign name being dropped, another box giving an empty index, and malformed stamp text.